Releasing a reference-counted object from several threads at once can miss the cycle-breaking release hook, or leave the object judged on counts that do not match. Release reads the reference count and the internal-reference count as two separate loads and only later decrements. A concurrent release can slip in between, so the object ends up held only by its own cycle and leaks. The hook should be decided from one consistent view of both counts. It should run exactly once, when the last reference from outside the cycle goes, with the object kept alive while it runs.

Today Release loads mRefCount, then loads mInternalRefCount, and checks count == internal + 1, internal > 0 and the mReleaseHookGuard. Only after any hook has run does it fetch_sub the reference count. Two threads each dropping one of two outside references can both load internal + 2, both skip the hook, and both decrement. The object is then left with only its cycle references and nothing will ever break them. The two counters are separate atomics, so no single read sees them together. Work that spins other threads beside the notification path probably makes this window easier to hit.

I want both counts in one 64-bit word, mCounts. The reference count goes in the low half and the internal count in the high half, and kInternalOne is added or subtracted for internal references. Then a single fetch_sub in Release both drops the reference and returns the exact pair before it. Only the one release that sees count == internal + 1 is due the hook. A compare-exchange loop would also work, but the plain fetch_sub is simpler. When the hook is due, I add the reference straight back so the object stays alive during ReleaseInternalReferences and the hook sees internal + 1. I then take it away again and compute remaining from that last fetch_sub. Re-entrant releases from inside the hook still see the guard and skip it. GetRefCount and GetInternalRefCount have to read the shared word through the half-extracting helpers, and AddInternalReference and RemoveInternalReference change it by kInternalOne.

A test should check that each count reads back on its own. It should cover the cases where the hook is and is not due: one outside reference with one or three internal ones is due, while two outside references, or no internal ones, is not. The hook should run exactly once and report count internal + 1 with the internal count unchanged. When it is not due, the counts after one release should be what one decrement leaves.